Switching the selected rule page in the rules editor, or pasting rule data into the view, can take a noticeable moment. During that time the pointer gives no sign that the program is busy, so it looks frozen. The pointer should show a busy state across the program's windows while such work runs.

Right now CRulesEditorDoc::SetSelection returns early when the code and page title already match. Otherwise it goes straight into UpdateAllViews with HINT_STORE_RULES, or the keepRules path, and reloads the page with no visual feedback. CRulesEditorView::PasteRuleData also decodes clipboard data synchronously on the user-interface thread. The platform layer has no busy-cursor helper for callers that think in MFC terms, so I am adding a CWaitCursor class in the cursors header. Its constructor and destructor set and restore a Qt override cursor. I chose override cursors over a per-window SetCursor because they cover every window and they stack when scopes nest.

In SetSelection I create the object after the early return, so a no-op selection never flickers the pointer. In PasteRuleData I create it after the null and m_bColumnsBuilt checks. The destructor restores the cursor on every return path. Copying is deleted so the set and restore calls stay balanced. A test should check that the cursor is restored after either function returns, including when calls nest.